When a local actor token refresh is refused but the refusal arrives only after another account has signed in on the relay, that refusal should belong to the account that asked. Today nothing guarantees this. The refused-module marking can land on the account now signed in, which would then stop requesting actor assertions for that module. Stale refusals must leave the current account's access untouched.

A refused token request marks the module in the policy. The existing test shows the effect: `tokenRequests` stays at 1 because refused modules are not asked again. The marking is keyed by module, such as "A1", and not by the account session that made the request. If the relay holds the `auth.local_actor_token_get` reply while the user switches to another account that also holds A1, the late refusal is probably applied to the new session's policy. The new account then loses `canRequestActorAssertion("A1")` and gets a `nextAllowedMs` backoff it never earned. I want the refresh path to note which session started it and to drop a refusal whose session is no longer current, logging that it belongs to an earlier account session. I prefer this to clearing the policy on sign-in, because clearing would also wipe refusals that are valid for the new account. Sibling changes elsewhere apply the same rule to other reply writers and command failures.

The test holds the relay reply, swaps `currentUser` to uid "u2" with the same module, and then releases the held reply. It must then assert that A1 can still be asked and that no next-allowed time is set. The wait accepts either the drop log or the denial log, so an unfixed build fails on the assertions rather than timing out.